The chat button runs on customers' own sites. It needs to read the company's public front, its name and whether anyone is attending. Today that reply carries no cross-origin permission, so browsers on other sites block it. Make the company front readable from any origin, without credentials, and leave every other visitor endpoint as it is.

Separately, the time after which an operator is told a visitor's page has gone is hard-wired. It should follow the configured visitor limits, including a configurable page-gone silence.

CompanyFront currently returns the plain JSON reply from visitorApi_->Company with no CORS headers, so a page on a customer's domain cannot read it. The reply depends on no cookie, so I can add "Access-Control-Allow-Origin: *" to it and nothing more. With a wildcard, browsers refuse credentialed requests the reply, and I set no Allow-Credentials header. Scoping the header to this one handler keeps the conversation endpoints, which are reached with tokens, same-origin as before. The tests need to check three things. The front, error replies included, carries "*". Other visitor paths carry an empty Allow-Origin. No GET reply has Access-Control-Allow-Credentials.

In the constructor, OperatorApi now gets only config.visitors.perConversation and EventStreams only silenceSeconds. The page-gone check hard-codes kPresentSeconds plus 30. I am moving to a new pageGoneSeconds in VisitorLimits, with PageGoneAfter and VisitorTouchInterval taking the whole limits. So both constructors now take config.visitors, and OperatorApi derives caps_ and pageGoneAfter_ from it. The touch interval has to stay well within both silences. The table test pins that down: the defaults give interval 30 and gone after 90. A silence of 0 behaves like the defaults. Short silences or page-gone times shrink the interval, down to a floor of 1 second.